Typing in the archive's find panel filters cards by name, template and creation time, but each typed word is checked against every row through several separate per-column comparisons, each converting the text to a Qt string. Filtering should stay case-insensitive, including for letters like Ö, while costing less per row. The creation time should only match in the shape a card actually shows it.

Right now `BuildArchiveFilter` adds, for each word, the tag index match plus three `kadrello_contains` calls: on ImgName, on ImgType, and on `strftime('%d.%m.%Y %H:%M:%S', ImgErstellt)`. So each row costs up to three function calls and a strftime per word. Each `Contains` call builds a QString from UTF-8 and case-folds the whole text. I want one `kadrello_card_contains(name, template, created, word)` that works on the raw UTF-8 through a new `WordRules::ContainsFolded`. It also builds the shown "dd.MM.yyyy HH:mm:ss" from the stored "yyyy-MM-dd HH:mm:ss" itself. Stored text of any other shape gives an empty time, which matches a card showing no time. The parameters per word drop from four to two, with the quoted prefix still going first for the tag index.

`ContainsFolded` has to fold non-ASCII letters the way `SplitWords` folds the typed word, or "österr" misses "ÖSTERREICH.qjx". An empty word should never match. The registration moves to the new name with four arguments. Tests should pin down "österr" finding the Ö template, "QJX 2026" matching all three cards, and "08.03.2026" still finding its card.